Several source files include the POSIX header <strings.h> only so that they can compare names without regard to case with strcasecmp and strncasecmp. That header is not available on every toolchain, and the result of those calls can depend on the C locale. Name matching should work the same on every platform, folding plain ASCII letters only.

In SetImageHotspot, the language argument is matched with strcasecmp. "FORMULA" selects kAreaFormula, either "LOTUSSCRIPT" or "LOTUSCRIPT" selects kAreaScript, and "JAVASCRIPT" selects kAreaJavaScript. Any other value is refused with kHtmlTreeLost. The project already has CompareNamesNoCase, a constexpr function that lowers each byte with LowerAscii and returns -1, 0 or 1. Every caller only tests the result against 0, so it can replace strcasecmp directly, and then <strings.h> can go. I still need to confirm that core/text_compare.h reaches this file, probably through an existing include. If it doesn't, I have to add it, as I do in some of the other files. I'd rather use the helper the project already has than wrap strcasecmp/_stricmp in platform #ifdefs. Folding only ASCII also fixes behaviour for bytes above 0x7F, which a locale could otherwise treat differently.

The same swap applies in the other files, such as IsNamedElement, ClassIs, SortByRow, WordNumber and SetStorage. IsSelectionFormula uses strncasecmp with a count of 7, so the helper needs a bounded overload that stops after count bytes or at a terminating zero. Tests should check that mixed-case input like "Formula" and "lotuscript" still maps to the right code kind and that an unknown language is still refused. For the bounded form, they should cover an exact "SELECT " prefix, a prefix in other case, and a string shorter than seven bytes.